When a caller hands a picture to an already-running editor and waits for its window to close, nothing tells it if the editor fails to open the picture, such as a truncated file. The caller should stop waiting and report failure instead of success.

Today HandPictureToRunningEditor starts a waiter server and runs a local event loop until a ChannelPictureClosed notice arrives. It then sets status to 0 if closed, else 1. If the running editor rejects the picture, OpenPictureForCaller fails and no close notice is ever sent. The caller then depends only on the alive timer, or it hangs. I am adding a separate ChannelPictureNotOpened notice that the instance channel sends when the open fails and the request was waiting. I am not reusing ChannelPictureClosed, because the caller has to tell "edited and closed" apart from "never opened".

In the waiter, both kinds end the loop in the same way, by setting closed and quitting through a singleShot. A notOpened flag then makes status 1. Saves still pass through to the saved callback. A test should write a truncated PNG, send ChannelOpenForCaller with a waiter tag, and check that the waiter hears ChannelPictureNotOpened with the path.